Compacting the case store is slow on large files, and it does not keep each case as it was. Every row is read into a record and written back one at a time, so values that a record cannot hold unchanged come out different. This affects files written by other tools: a name longer than the record allows, text in GBK, NULLs, a sex that is not a number, or a missing remark column. Compaction should renumber the cases 1, 2, 3… in id order and drop unused categories. Every stored value should stay exactly as it was, and the whole run should be far closer to a plain bulk copy in speed.

Today `Compact` holds a write `Transaction` on the live file and reads every case through `ReadRowsOn(conn, LLONG_MIN, LLONG_MAX, records)`. It checks the record count against `count(*)`. Then, inside a transaction on the work file, it calls `target.AddOn` once per record, collecting class names for `WriteCategories` and reporting through `ProgressText`. After that comes `CheckDatabase` and the rename. The round trip through `TRecordData` is the cause of both complaints. Each value is parsed into the record's fields and rebuilt by the write path, so anything the record normalises changes on disk. That includes over-long names, non-UTF-8 bytes, NULL against empty, and non-numeric integers. The per-row insert also costs far more than the data itself.

I want the copy done by SQLite itself. I will add `CopyRenumbered(source)` on the work store. It attaches the live file and runs one `insert into main.case_data(id, …) select row_number() over (order by id), … from source.case_data order by id`. Values then move as stored, with no interpretation, and ids come out dense in the old order. The column list comes from the target's `ColumnNames()`, skipping `id`. Each name is checked against `pragma_table_info('case_data', 'source')` with `text::sameText`, so the check ignores case. A column the source lacks is filled with NULL, which reads the same as a missing column. A source column order that differs from ours does not matter, because names are matched, not positions. I keep the rest of `Compact` as is: the live lock, `CheckDatabase`, and the rename. So I drop only the read-into-records step, and `<climits>` is no longer needed.

For the work file I turn `synchronous` off and keep the journal in memory. The file only has to reach the disk once it has been checked, and the rename path flushes it first. Any failure during the copy rolls back, then I detach, and `Compact` removes the work file.

Some checks move with the copy. I compare `c.Changes()` after the insert with `count(*)` on the source, and report "copied / total" if they differ. Categories can no longer come from parsed records during the loop. Instead I select `className` from the new rows, grouped and ordered by `min(id)`, which gives first-appearance order. I run each through `StringsToRecord(RowToStrings(row))`, so the name is the one a load would see. An empty class then probably becomes the default category. I de-duplicate with `listed`. SQL grouping is binary, so "it名人" and "IT名人" both arrive, and `listed` presumably folds ASCII case and keeps the first. I also set `case_extra.primaryId` to the copied count and write categories before the commit, so they land together.

The cost is that the per-row progress display goes away during the copy. One statement gives no useful points to report. Whether the `progress` argument still matters elsewhere needs a look. An empty source should copy zero rows and set `primaryId` to 0 without tripping the count check.

The test should build a foreign-shaped `case_data`: columns in another order, no remark column, a 15-character name, a GBK name cast as text, NULLs, a sex of 'abc', an empty class, and class names differing only in ASCII case. It should compare `quote(...)` of every column but the id, `dateStyle` and `remarkFile` before and after to pin the raw bytes. It should also check that each case loads the same as before, ids aside, that the categories are the default category then "it名人", and that the stored last id is 3. A benchmark should set `BM_Compact` against a bare attach plus one insert-select floor, with a ratio goal of 2.0.